Three places in the archiver walk the source list the same way: the coding setup that queues compressed files for the worker threads, the data pass that writes every file's bytes, and the removal of packed sources afterwards. Each one parses entries, skips directories and counts files into the catalogue by hand. If those copies drift apart, a file gets paired with another file's catalogue entry or stored flag, and the wrong file could be coded, marked stored or deleted. The walk should be defined once so the three passes cannot disagree, with behaviour otherwise unchanged.

Today codeAhead, run and removeSources each declare their own FILETIME, directory part, name part, size and a `next` counter. Each calls splitSourceEntry on every source, treats an empty name part as a directory and skips it, and advances `next` once per file. That counter is the only thing that ties a source line to its slot in catalogue.files and in the `stored` array. In codeAhead the pattern is more fragile still: it emplaces a path into m_codedPaths before it knows whether the entry is a compressed file, then pops it back off. In run the counter is advanced in the middle of the loop body, after the entry and stored-flag references are taken.

The real risk is the indexing. Nothing checks that the three loops agree on what counts as a file. If one of them gains an extra skip condition or moves its increment, the stored flags written by run stop lining up with what removeSources reads, and a file could be deleted that was never stored. So I want one function template that does the parsing, skips directories, and calls a visitor with the full path and the file's catalogue index. The visitor returns whether to keep going, because run has to stop at the first write that is not a clean DataOutcome::written. I considered having each pass just call a shared parse-and-test helper inside its own loop. That still leaves three counters, so I keep the counting inside the walk, where it exists once.

With that walk in place, codeAhead only has to check catalogue.files[i].storage for kStorageCompressed and push the path and size, which removes the emplace-then-pop. I take the size from catalogue.files[i].size, not from the size parsed out of the source entry. That is the same value run uses for its progress countdown and that writeFile receives through the entry. Probably the two sizes are always equal, but if they could differ, the catalogue is the one the writer follows, so the pipeline's expected sizes should follow it too.

run needs care with its early exit. I keep a result variable that starts as DataOutcome::written and assign writeFile's return to it. When the result is anything else, the visitor returns false, the walk stops, and run returns that value. If the list holds no files, the initial value stands. When writeFile succeeds but the read outcome is not ReadOutcome::read, the file is reported as left out and the walk continues, exactly as the old `continue` did. The stored flag is set only after m_dataSize grows.

removeSources keeps its order. It skips unstored files, warns and keeps the file when it is the archive itself, and otherwise tries DeleteFileA and warns on failure, now as an if/else-if. The directory removal after the walk is untouched.

Testing should pin the alignment. A source list should mix directories and files, including an empty directory and one stored-uncompressed file among compressed ones, so that indexes into catalogue.files and `stored` are checked across directory lines. A file that fails to read should stay on disk after removal while its neighbours are deleted. A forced write failure mid-list should return that outcome and leave later files unvisited. An archive that sits inside the source tree should still be kept.